On the fast line, a controller reply that arrives after the reply time-out is taken as the answer to the next request. From then on every request gets its predecessor's reply. The same can happen with the echo of a second password write. Each request should always get its own reply.

Today `FastLineThreadStep` sends the next request as soon as `com_idle` is 1, the t3.5 guard has passed and the password timer is not owed a turn. When `FastLineReceive` gives up on a silent controller, it frees the line with only the silence guard. A reply that then arrives late is paired with the new request. Modbus RTU has no transaction id, so nothing can match a reply to its request afterwards. A frame the parser rejects is handled the same way, since `RS232ParseFrame` returns nothing. The password phase has the same risk: when `hci_commnication_enable_5927` goes from 0 to 1, the echo of either write, the port panel's or this thread's, may still be coming.

My fix is to wait before the next request instead of trying to match replies. After a time-out, after a rejected frame (so `RS232ParseFrame` must return its result), and at that password transition, the line must stay quiet for one reply time-out. Bytes that arrive in that window are flushed and restart the window. The flush must first claim the line through `take_idle_line`, so that a password write from the UI thread never loses its echo. While it waits, the thread should wake at the earlier of the quiet deadline and `g_nextLedUs`, so the LEDs keep stepping.

Tests should cover two things. With a silent controller, status reads should now be spaced about twice the time-out apart. After one late reply, a re-read page should get its own value and status reads should resume. The expected result for the LateBeyondTheTimeout fault case also changes.